The wide-chapter benchmark measures how the XHTML chapter parser copes with several document shapes, but none of them covers deeply nested divs with stray end tags that the parser ignores placed between the opening tags. Add that shape so that any slowdown when the parser skips mismatched end tags inside deep nesting shows up next to the existing cases, at both item counts.

FaithfulWideChapter builds one chapter body from a switch on the shape argument and wraps it in html and body. The last shape, a long tag carrying XhtmlSyntax::maxAttributes attributes, is handled by the `default` branch, and a parallel `shapes` array gives each case its label. The benchmark runs shapes 0 to 8, each at 25 and 200 items. I want a new shape in which each item opens a div and an img and then closes the img with an explicit `</img>`. Since img is a void element, the parser probably ignores that end tag, so the nesting gets as deep as the item count while every level also has an end tag to skip. A final "x" gives the innermost div some text.

I'm making the attributes shape an explicit `case 8` rather than leaving it under `default`. Otherwise case 9 could sit before or after the default and the numbering would be easy to misread, and an explicit case keeps every index tied to exactly one shape. The new label goes at the end of `shapes` so that index 9 matches, and 9 goes into the first list of ArgsProduct. The divs are left unclosed, so the run exercises how the parser handles content that reaches the end of the body while still deeply nested. That is the same approach the existing nested-divs shape probably takes.